Parsing JSON into a record whose vector or map fields have non-empty default values gives the wrong result. Elements read from the input are merged with the defaults rather than replacing them. A present value should fully replace the default, and an absent key should keep the default unchanged.

The sequence codec for std::vector and the map codec for std::map both read into the caller's `out` object without clearing it first. A defaulted field keeps whatever its default member initializer supplied. So a record that starts with folders set to "Unsorted" and then reads ["7"] ends up with both entries, and a map field keeps its seeded "a" key next to the parsed "b". Merging like this is never what a JSON value means. The fix is to clear `out` in each codec right after the opening bracket or brace is consumed. That leaves a type mismatch or EOF failing before `out` is touched. Clearing in the codec, rather than in the record-level field loop, also covers nested containers and any other caller that reads into existing storage.

The test uses a record type with non-empty defaults for a vector and a map. It checks that a document supplying both keys serializes back to exactly the parsed values. It also checks that an empty object `{}` leaves both defaults intact, which shows that absent defaulted keys still skip the codec.